The server account service always reads CorvaneC.ini from the client install folder and ignores the per-user profile. Other parts of the client honour that profile, so it can pick a different server host than they do. It should read the same ini file they use.

Today the constructor of TServerAccountService opens the Software\KVT\Corvane registry key and reads ClientPath, trimmed. It appends "CorvaneC.ini" and reads Server Information/ComputerName, keeping the first host before any ";". It never looks at ProfileType. The kv readers do look at it: when the profile is per-user, they prefer Profile\<user>\CorvaneC.ini and fall back to the install folder only if that file is missing. So the two parts can disagree on which server to use.

I won't copy that logic in here a second time. I'll ask the shared platform helper for the resolved client ini file name, the same lookup the readers, the host language setting and ClientModuleFolders now go through. The edge case is a missing key or an empty path: the helper should then give an empty name, and the service keeps kInProcessAddress. The old code trimmed ClientPath; whether the helper trims it too still needs a look. A test should cover three cases: a user profile ini with a different ComputerName wins, no registry key keeps the in-process address, and only the first host of a semicolon list is taken.